Hot-plug watching is being made independent of HID, so that other device kinds, probably the serial port with its new auto-reconnect setting, can react when a device node comes or goes. The test fake that plays udev, which lets a test announce arrivals and removals, is currently defined inside the fake HID system. Any other test that wants it must pull in all of the HID scaffolding. It should sit in its own header that any test can use. The HID fake should keep offering it unchanged, and it should follow the renamed, device-neutral event types.

This test header defines FakeHotplug next to the fake sysfs tree and the SEQPACKET device nodes. It holds a shared State with an eventfd, a source counter and a deque of HidDeviceEvent. Factory() returns a HidEventSourceFactory that counts each source it makes. Announce() queues an event and writes one to the eventfd. The inner Source hands that eventfd out as fd() and drains both the counter and the queue in Take(). The watch it feeds is becoming HotplugWatch, fed by HotplugEventSource and HotplugEvent, and the real factory is now MakeUdevHotplugEvents with a subsystem name. So the fake needs to move to the new types anyway. Once it is device-neutral, it has no reason to live inside the HID fake.

One option is to leave it here and have other tests include this whole file. That drags in the sysfs and socket machinery for tests that never touch HID. Another is to write a second fake for serial, which duplicates the eventfd plumbing. I'll move the class unchanged in behaviour into a separate FakeHotplug.h in the same namespace, retyped to HotplugEventSourceFactory, HotplugEventSource and HotplugEvent. This header then includes it in place of usb/HidHotplug.h. Existing HID tests that name FakeHotplug keep working without edits, apart from the Kind alias, which moves to HotplugEvent::Kind. The eventfd and deque includes go from here because nothing left in this file uses them. The opening comment now points to the fake by name.

Some details must survive the move. State owns the eventfd and closes it in its destructor. Every source shares that single descriptor and queue, so a stale watch cannot leave a dangling fd. Take() reads the counter under the mutex before copying and clearing the queue, so an announcement made during a take is never lost. The eventfd is non-blocking, so an empty read cannot hang. The moved header has to include what it now needs itself: eventfd, unistd, deque, mutex and the platform hot-plug header.

For tests, the existing USB dialog hot-plug tests should pass as they are. That shows the HID path still reaches the fake through the new types. A test using only the new header, without the HID fake, should be able to announce an arrival and see the handler run. It should also check that sources() counts each factory call.